When the sound server is briefly stopped, or our own sound-server thread is held up, the audio held back during the stall arrives in one burst afterwards. Today the stream's clock takes the first late buffer for a real gap and jumps the timeline forward, so a stall leaves a hole in host times that should be contiguous. Only a stream that keeps arriving late should count as a gap. Real pauses must still move the timeline forward, once.

Right now `SampleClock` decides from one arrival. A buffer later than the tolerance (0.19 s past its slot is still tolerated) moves the anchor to its arrival time. A server stall or a stall of our lock looks exactly like that at first: the first held-back buffer comes in late. The rest of the backlog then piles up behind it, and the track ends up with a gap that never happened. I will make the clock wait until the buffers have kept arriving late for a moment before it treats the lateness as a gap. A backlog that covers the pause and catches up never satisfies that. A true pause, even one as short as 0.3 s, does, and then the anchor moves forward exactly once and never backwards. Buffers must never overlap.

The `TrackMixer` gap test fed only five buffers after its three-second pause. That is too few for the clock to be sure, so I extend it to thirty and call `flush()` to get everything out. It now checks three things: the total frame count with no silence inserted, exactly one forward jump between consecutive buffers, and the last buffer ending at its true time. The clock's own tests should cover both kinds of stall caught up, real gaps, tolerated lateness and early arrivals. An integration test should SIGSTOP the server and also hold the connection lock, then check that the host times stay contiguous.